Opening the packet dialog on a large packets file freezes the application until every record has been read. The whole file is read, parsed and put into the tables in one go on the main thread, so the window does not paint or answer input in the meantime. The dialog should appear at once and fill in while the user can still see and use it. A half-filled model must never be written back over the file, whether by a save or by closing early. Record GUIDs from the file must still come back as they do today.

Today `Load` does everything in one call. It waits for any model that is still writing the same file. It checks that the file exists, parses the whole JSON with `LoadJson`, and then, for each element of "DialogParams", calls `DoLoad(element, true)` on the packet's records. After that `RestoreGuids` gives the file's own GUIDs back, each one at most once, and the packet's selection and current index are reset. For a big file, both the parse and the record insertion run on the calling thread, which is the main thread when the dialog opens. That is the freeze.

I split the load into two kinds of work. Reading and parsing the file touches no model state, so it can run on another thread. I put it on the existing `saver_` file worker and signal completion with an atomic flag. That way I add no new threading machinery, and the saving and loading of one file stay serialized on one worker. Putting records into the tables probably has to stay on the main thread, because the views read those tables. So I do that part in slices of a fixed number of records, with a time budget for each step. The main thread calls a step function repeatedly. Each step after the read has finished notifies `evPacketChanged` so the views show progress, and returns whether it has finished. The run journal is replayed only after the last record is in, because it names records that must already exist. The synchronous `Load` stays, and it reuses the same code with no budget.

Resuming in the middle means the position has to live outside the loop: the element index, the record index within its "ParamSet", and the set of GUIDs already used in the current packet. The GUID rule ("at most once") applies per packet, so that set has to survive across slices and be cleared only when the load moves to the next element. Because records now arrive slice by slice, each slice is loaded without clearing, and the packet's records are cleared explicitly when an element starts at record 0. The GUID pass has to start at the row count from before the slice and walk only that slice. It skips non-object entries, just as `DoLoad` does.

There are several edge cases. If the file is missing, the load finishes immediately, without a background read. If parsing fails, the state has already been set to `psLoading` before the read, so it must return to `psLoaded` before the existing move-aside and error path runs. Selection and current index are now cleared up front, before any record goes in, rather than per packet afterwards. Elements routed into `unread_` are kept as before.

A partly loaded model must never reach the file. `Save` and `SaveInBackground` refuse while a load is in flight. The destructor also skips its save-on-destroy in that case, so closing the dialog halfway does not truncate the user's packets. The header needs the loading struct, the `loading_` member, the new entry points and a `Loading()` query. The dialog, or whatever opens the model, still needs a look so that it starts the load and drives the steps, probably from a timer, instead of calling `Init`.

Existing dialog tests assume the records are present right after `show()`. Their helper now has to wait until the model is no longer loading. New tests should cover a file with many more records than one slice, checking that the record count matches the file and that the file's GUIDs are restored with no duplicates across slice boundaries. They should also check that closing the dialog mid-load leaves the file byte-for-byte unchanged, and that an unreadable file still ends in `psLoaded` with the file moved aside.